The tests that compare our solar-term instants against the Astronomy Engine and Swiss Ephemeris fixture tables each parse the year and term number out of a row by themselves. They then index the year's instants without a bounds check, after casting a signed term number to an unsigned index. A mistyped or corrupt fixture row, with a term number out of range or negative, gives undefined behaviour instead of a clear test failure. I want both tests to look up each row the same checked way, so that a bad row fails loudly and names itself. Separately, the comment on year 0 in the unsupported-years test is misleading and should say what the case actually tests.

Right now AgreeWithAstronomyEngineWithinAMinute and AgreeWithSwissEphemerisWithinASecond each run std::stoi on row[0] and row[1]. They build a trace with label(year, n) and then read astro::termInstants(year)[static_cast<std::size_t>(n)]. The bracket access is unchecked. A negative n wraps to a huge index, and anything past the table reads out of bounds. The fixtures are hand-maintained data, so a typo there should show up as a failure, not as silent garbage or a crash. Both tests also repeat the same parsing and lookup.

I'll put the lookup in one small helper, oursForRow, that takes the row and returns termInstants(stoi(row[0])).at(stoul(row[1])). Using .at turns an out-of-range index into std::out_of_range, which the test framework reports as a failure in that test. If std::stoul is given a negative string it probably wraps to a huge value, and that still fails in .at. A non-numeric field throws from stoi or stoul, which is also a clear failure. The year is still checked by termInstants itself, and RejectUnsupportedYears covers that. For the trace, I'll print the raw fields as row[0] + " term " + row[1] instead of going through the parsed ints. That way the trace reads correctly even when a field would not parse. It also means neither test needs its local year and n any more. I still need to check whether label has other callers or should go.

For year 0, the comment "no such Gregorian year" is not the point of the case, since the value is rejected for lying far before kFirstYear. I'll reword it to "far before it". The existing assertions on row size and reference parsing stay as they are, and the tolerances of 60 s and 1 s do not change.